When the run tops up its transfers ahead of the current file, the number it starts in one pass should match the limits exactly: the parallel setting (counting the taken transfer and the run's own), the cap beside a large file, and the overall ceiling on started-but-untaken transfers. Today the limit is re-judged after every start against the engine's live status, which may not count transfers just begun, so one pass can start more than allowed. The count should be fixed at the start of the pass.

Today `full()` answers yes or no, and the loop that starts transfers ahead calls it on every step. Each call checks the flights held against `kMostAhead`, then runs `running()`, which asks the engine for the status of every flight, and compares the result against `parallel_` and `most`. A transfer started a moment earlier in the same pass may not yet show as receiving, so `running()` probably undercounts it. The loop can then keep starting transfers past `parallel_` or past the `most` cap beside a large file. Each step also queries the engine for every flight again.

I want to replace the yes-or-no answer with a count, `room(most, ownTransfer)`. It returns the smallest of `parallel_` minus the transfers running, the busy taken one and the own one; `most - ahead` when `most` is set; and `kMostAhead` minus the flights held. It never goes below 0, and it returns 0 when the feature is off. The caller reads it once and subtracts one for each `start()` that succeeds. Files that are skipped, and starts that fail, use none of it. `start()` can no longer call `full()` with its default arguments, so it checks `on_` and the `kMostAhead` ceiling itself as a final guard. The default arguments go away, so every other caller of `full()` still needs a look. While I am in the file I will fold the repeated flight lookup in `holds()` and `take()` into one `find()`.

Tests should pin down several cases. With `parallel_` at N and nothing running, one pass starts exactly N, minus one for a busy taken transfer and minus one for the own transfer. With `most` set, the pass stops at `most` ahead. A failed start leaves room for the next file. When off, nothing starts, and the result is never negative once over the limit.